The UI test helpers cannot tell when the app's network requests have finished. Tests get around this by sleeping for a few dozen milliseconds and hoping late replies have landed. They also check that a tap sent only one request by counting server log entries after a pause. These checks are flaky and slow, and they prove little. Snapshot tests only check that a picture file gets written, not what is in it. We want deterministic waits on request completion, an exact count of requests sent, and a way to check that a view really shows in a snapshot.

Today the screen-test support offers waitFor and settle, and nothing tied to networking. So tests like the question-detail ones use waitFor with a predicate that is always false as a fixed sleep, from 30 to 100 ms. They then count server log entries, hoping a duplicate request would have shown up by then. Probably the session manager can report how many tasks are running and how many have started, through runningTaskTotal and startedTaskTotal; that still needs a look. If so, I can wait until the running total reaches zero and then settle, so completion handlers that hop through the main queue also run. A request counter read before an action and compared after settle() gives an exact "one request, not two" check, with no timed window. Watching the fake server's log would miss a request still in flight. The caller must release held replies first, or the wait simply times out and returns false.

For the pictures, lightShownInWindow already compares a view against a grab of the window. That works only for light pixels and uses the live window rather than the saved file. I want a helper that renders the view on its own, with children, into a transparent ARGB image. It keeps only fully opaque pixels, since edges blend with what is underneath. It offsets by the view's window position and counts how many of those pixels match the picture within a small per-channel tolerance of 8. Pixels that fall outside the picture count as drawn but not found, and a view that draws nothing gives 0.

Tests should pin down exact request counts after duplicate taps. They should also check that the company page snapshot's title label and first product show fully, with a ratio of exactly 1.